On Linux, assistive tools reach our controls through the AT-SPI bridge, and several things that Windows clients already get are missing there. A report-style list view does not appear as a table, so a screen reader cannot move by row or column, read cells or read column headers. Selection only covers an object's direct children, so the items nested under expanded tree nodes cannot be read as selected or chosen. Text objects give no extents for characters or ranges. I want all three to work, so that Orca and similar tools can use these controls fully.

Today `HasSelection` only looks at `Info.Children` for `STATE_SYSTEM_SELECTABLE`. `SelectedChildren` returns direct child indices, and `SelectChild` builds its target from `T.Object.Child(i)`, or from `FromWindow` for a windowed child. That suits a flat list, where the items are the children. A tree is different: it nests its items under expanded nodes, so everything below the top level is invisible to the Selection interface. Its indices also do not match the rows a client sees.

I'll replace the flat scan with a depth-first walk over the elements below the object. It records each selectable element's index path and skips windowed children, because those are separate accessibles. The walk order is the Selection index order: a list's items stay in place and a tree's items follow row order. `GetSelectedChild` turns a path into an object path by appending `_i` for each step. `SelectChild` joins `T.Object.Path()` with the item path and builds the target through `FromSerial` on the window serial. It then runs the item's "select" action once the reply is out, as it does now. `HasSelection` simply becomes "the walk found something". Walking the whole subtree on every call costs something, but the data is already described and these trees are small. One consequence is that a windowed child can no longer be picked through Selection.

For tables, I could have made every `ROLE_SYSTEM_TABLE` object a table. A report view, though, only makes sense as rows of cells. So `IsTable` also requires at least one non-window `ROLE_SYSTEM_ROW` child. The rows are those children. The column count is the widest row, with a floor of 1 in the calls so the divisions are safe. A cell's index is row times columns plus column, and every extent is 1. The column headers live in the header's child window, so I describe that window and take its `ROLE_SYSTEM_COLUMNHEADER` elements in order. `GetColumnDescription` resolves that header and reads its name. Rows are selected the way a click selects them, through the row's select action, deferred like `SelectChild`. Columns are never selectable and `RemoveRowSelection` answers false, since this is single-selection behaviour. Caption, Summary and row headers are null references.

For text, the screen-coordinate conversion in `Extents` becomes a separate `InCoords`. That lets `GetCharacterExtents` and `GetRangeExtents` put `AccTextRangeBounds` into the client's coordinates. An empty box stays empty rather than being shifted. `AccTextUnitAt` now takes the whole text record instead of the string, so line units can follow where an edit wraps. Its other callers and its declaration need the same change. The text side also needs to measure where a label draws its caption.

The event side has to change as well. A client that read a list or tree considers its selected items selected. When the selection moves, it needs an "unselected" event for the item left behind, including nested items. So the bridge should remember the selected descendants whenever it remembers an object or sees it take focus.

Tests should pin down several things. A report list view with columns must expose NRows and NColumns, and `GetAccessibleAt` must return the `_row_col` path. `GetColumnHeader` must point at the header window's column element. `GetIndexAt` and `GetRowAtIndex` must round-trip. A tree with an expanded node must count its nested items in Selection order, and `SelectChild` must hit the nested item. Character extents should show neighbours touching on one line, and the next wrapped line starting below, back at the left edge. Line units should match `EM_LINEINDEX`. Label extents should honour right alignment.